Every console operation (attributes, cursor, window size, clears, writes, error reports) works on one process-wide console: one cached handle, one attached flag, one backend. That rules out two consoles at once, such as showing one picture while exporting another, or driving two screens in one test. The renderer and driver should be able to work on whichever console they are given, each keeping its own state. Existing callers of the plain functions must keep working against the console in use. The art also needs a line erase that blanks from the cursor to the end of the line without moving the cursor.

Right now each operation in this file reaches for globals. TheConsoleState() provides the output handle and the attached flag, and ActiveConsole() provides the backend. ConsoleAttach fills the handle through FetchStandardOutputHandle(). SetTextAttribute fetches the handle lazily. QueryScreenBuffer is a helper in an anonymous namespace that checks the global handle before asking the backend. Output goes through StdoutWrite, StdoutPrintf and StdoutFlush, which also target the active console. So there is exactly one console's worth of state, and a second console would share the handle and attached flag with the first.

The fix follows the header's new Console class. It holds a reference to its ConsoleBackend and owns its ConsoleState. I'll turn each operation into a member that uses `state` and `backend` directly. QueryScreenBuffer becomes a member too, because it has to check this console's handle, not a global one. FetchStandardOutputHandle now takes the console, so the handle comes from the right backend. Inside the class, stdout calls become Write, Printf and Flush on the same object, which the stdout-channel file now defines as members. That keeps text and console operations in order on one backend, and ClearToLineEnd and ReportLastError then write to the console they belong to.

I won't just swap the global for a settable pointer. That would still permit only one console at a time, and the header states the goal is several at once. I also won't rewrite every caller in one step. Instead, the old free functions stay as thin forwarders to CurrentConsoleInline(), which probably returns the console in use; its definition needs a look. ConsolePrintf is variadic and can't forward its arguments, so the free version formats into its own buffer and calls SafeWriteFile on the current console. The member version does the same with `this`. ReportLastError reads errno as before. The header's ConsoleState now has a lastError field, and whether anything should record into it still needs checking.

Behaviour has to stay the same. SetCursor still narrows to 16-bit and clamps values below 1 to 0. GetConsoleTextInfo still attaches when not yet attached. ClearScreen still fills characters and attributes over bufferColumns times bufferRows cells and homes the cursor. SafeWriteFile still sets EBADF when the handle is unusable. The keyboard file gets the same treatment: WriteText takes the console and checks its attached flag.

The new EraseToLineEnd queries the screen and returns silently when that fails, so redirected output gets nothing. It computes bufferColumns minus cursorColumn and stops if that is not positive. Then it fills spaces and the current attribute from the cursor's column and row. It never sets the cursor position, so the cursor stays put and nothing wraps. Using the buffer width rather than the window width matches the canvas idea in the header, where the buffer is the canvas. Unlike ClearToLineEnd, it writes no text, so it avoids the wrap that printing into the last column would cause.

Tests should cover several things. Two Console objects over separate fake backends must keep separate handles and attached flags: attaching one must leave the other unattached, and attribute changes must reach only its own backend. The free functions must act on the current console. EraseToLineEnd must fill exactly bufferColumns minus cursorColumn cells at the cursor, leave the cursor where it was, and do nothing without a screen or when the cursor is past the last column. ReportLastError must print through the console it was called on.